Per-user registration of the control fails outright on Windows systems older than Vista SP1, because those systems have no per-user type library registration. The control does not need a type library there, since scripts reach it through IDispatch by name. Per-user register and unregister should succeed on those systems instead of reporting "not implemented".

When perUser is true, RegisterTypeLibrary and UnregisterTypeLibrary look up RegisterTypeLibForUser and UnRegisterTypeLibForUser dynamically through OleAutomationCall and ProcAs. When the lookup returns nullptr, as it does on systems before Vista SP1, hr becomes E_NOTIMPL. The caller probably treats that as a failure of the whole per-user registration, even though the missing type library only costs early binding, and scripts still work through IDispatch by name. I could fall back to the machine-wide RegisterTypeLib, but a per-user install probably lacks the rights for that, and it would write outside the user's scope. So I return S_OK when the entry point is absent and leave a comment explaining why that is acceptable.

If the function exists, its real HRESULT still passes through unchanged, and the machine-wide branch is untouched. Unregister gets the same treatment so that uninstall stays symmetric with install. I should check whether callers look for E_NOTIMPL specifically. A test should stub the proc lookup to return nullptr and check that both calls report S_OK. It should also check that an error returned by an available function is still propagated.